Reading a run-time menu file from a built application or a library goes through a temporary file that must be newly made, so that a file of the same name already in the shared temporary folder is never reused or overwritten. Nothing tests this today, because the helper that makes the file is private to the menu reader. Its behaviour should be pinned by a test that occupies the first candidate name and checks that the other file is left alone. The file checks should also be shown to reject a description nested 65 levels deep.

The menu reader makes its temporary file in `NewExclusiveTemp`, which sits in the anonymous namespace of the menu source. It starts from `MakeTempFilePath("qxm%ld.rtm", nullptr)` and keeps trying for up to 1000 rounds until it has made a file that did not exist, returning null if it fails. Both the built-app path and the in-library path of `RTMReadMenuFile` rely on it. Since a test cannot reach a function in an anonymous namespace, I am closing that namespace around the function, renaming it `RTMNewExclusiveTemp` to match the other exported names, and declaring it in the internal menu header. The reader then includes that internal header instead of the public one, and its two call sites use the new name. I prefer this to testing through `RTMReadMenuFile`, because that path needs a built application or an archive, which is much heavier than one direct call.

The new test asks `MakeTempFilePath` for the same pattern itself. That name is probably the first one the helper will try. The test creates that file with `FCreateAlways` and writes four bytes into it. It then calls the helper and checks three things: it gets a path back, the path differs from the occupied one according to `FPathCmp`, and `FGetInfo` still reports a size of 4 for the occupied file. Both files are removed at the end. The test needs the headers for app directories and the file manager. The size check is the part that matters: a helper that truncated or reopened an existing file could still return a path, so checking only the name would not be enough.

In the existing table of file checks I am adding a case built from `kSmall` plus one item at level 65. The file `rtmw::File` makes from it should be rejected with 1034, the same code used for the other malformed descriptions. The exact depth limit lives in the parser and still needs a look, but 65 levels must fail.